When the program cannot open a file or show a folder for the user, the feedback is uneven. After saving a design as a ZIP, a failed "show folder" produces an error naming the folder. When the design dialog opens a file and that fails, any message depends on that dialog's own handling. Every such failure should give the same kind of message, naming what could not be opened and placed over the right window. Separately, changes to settings during a session should be written back to the settings file without the user having to do anything more.

Right now the design dialog gets an `OpenFile` callback that returns whatever `mHelp->Desktop().OpenFile(path)` reports, and the dialog has to decide what to do when that is false. `TDesignExchange::SaveAsZip` calls `showFolder(folder)` and, on failure, builds its own error from the folder path plus the "FolderNotShown" message. That is two places making up failure messages. I want one place, `THelpOpener`, to open the target or tell the user. Its `OpenOrTell` takes the parent widget, the target, the message and the path to quote. The design dialog then gets an `OpenOrTell` callback in place of `OpenFile`.

To build that message, `THelpOpener` needs translated text. I pass it a lookup lambda that forwards to `mLanguage1->LookupMessage`, so it only depends on a function and not on the language class. `mLanguage1` is already dereferenced just above, when `TSettingsDialogs` is built, and the lambda only reads it when it is called. Note that `SaveAsZip` now passes the ZIP's native path as the text to quote while still opening the containing folder. The callers of `showFolder` and the helper's signature have to change in step with this.

For settings, I create a saver object parented to the form. It calls `WriteSettings()` when settings change, and its lifetime follows the form. I create it only in the branch that loads the settings file, so nothing tries to save when no file was set up. Tests should check three things: a failed open shows the lookup text together with the quoted path, a successful open shows nothing, and changing a setting triggers a write.